When a Save's COMMIT loses its connection before the server answers, the caller cannot tell what happened. It only learns that the connection was lost if a new connection could be made right away. It also cannot tell whether the COMMIT may have gone through. So a Save whose data was in fact stored can still show an error or run again needlessly.

Error messages from the PostgreSQL driver also carry extra text: the driver's context, a repeat of the message, or the echoed statement with a caret line. The user sees the same thing said twice.

Wanted: a caller can always tell that the connection was lost, and the user gets the server's message once, without the extra text.

Today `Transaction` has only `madeAgain_`, behind `connectionMadeAgain()`. It is set only when the failure lost the connection and `reopen()` then succeeded. In `endTransaction` it becomes true only if `lost && clean`. In `execute` it becomes `lost && !runAgain` inside the `reopen()` branch. The early path is worse: when `lost_` is already set and `reopen()` fails at the start of `execute`, nothing records that the connection was the cause. So a caller such as the settings window's Save cannot tell "the connection went, and there is no new one yet" from an ordinary failure. For a COMMIT whose answer never came, the outcome is unknown, and only reading the data on a fresh connection settles it. The caller needs to know that it is in that situation even when no new connection stands yet.

I'll keep `madeAgain_` as it is and add a separate fact, `lostNow_`, exposed as `connectionWasLost()`. I could widen `connectionMadeAgain()` instead, but that would break its promise to callers: that a new connection is already there and an idempotent job may run again. Two flags keep the two questions apart.

`commit()` and `execute()` reset both flags at the start. In `endTransaction` both are set outright from `lost` and `clean`, not only raised to true. In `execute`, `lostNow_` takes `lost` after a failure. It is cleared again if a read outside a transaction is run again and succeeds, because then the caller sees no failure at all. The early `lost_ && !reopen()` return sets it to true. ROLLBACK should still leave both flags untouched, as the header says.

The doubled text comes from psqlODBC and libpq. In `errorText` I'll cut the database text at the first ";\n", but only when that is not at position 0, so a message is never emptied. Then I'll remove a "LINE n: …" line that is followed by a caret-only line, using a multiline regular expression so it matches anywhere in the text. The pattern ends in a newline or end-of-text, so an echo at the very end is removed too. I could strip these in the caller instead, but every user of the error text has the same problem, so the fix belongs here. The fallback to `driverText()` when the database text is empty stays as it was.

The test should use a proxy between the client and the server. It drops either the COMMIT itself or only its answer, while another session holds a SHARE lock longer than the 1 s lock wait. If the COMMIT went through, the Save should find its choice stored, show no message and finish well under a second. If it did not, the Save should run once more, wait for the lock once, and report the driver's message exactly once. The test should cover both a new row and an already stored row.